The headless front end has two gaps. Opening a document does nothing visible in the transcript, so scripted runs cannot check that it happened. And once a run has failed, a caller that catches the error lets the script go on as if nothing went wrong. The wanted outcome is that document opens are recorded and written to the output, and that a failed run stays failed.

Right now HeadlessFrontEnd::show turns a message into a line built from messageKindName and the escaped text, and writes it or answers it as a question. waitForInput polls the EventQueue in 20 ms slices. Neither one looks at m_failure. So if a ScriptError is raised and some caller catches it and goes on, the next message or wait runs normally and the transcript hides the failure. I add a guard at the top of both entry points that rethrows ScriptError with the stored m_failure text whenever it is non-empty. Checking there means I don't have to audit every caller that might swallow the exception. It probably needs a look where m_failure is set, to make sure it is filled before the first throw.

For openDocument, I keep the full path in m_documents so tests can inspect it. The transcript gets a "DOKUMENT: " line with only the last path component, cut at either '/' or '\\' so that Windows-style paths work too. A path with no separator is written whole. The name goes through headless::escapeText like the other lines. Tests should cover both separators, a bare filename, and that show and waitForInput throw after a failure has been recorded.